Every pending ping request currently gets its own timer object for its 4000 ms time-out, and that object is only released later from the event loop. With a long server list this means one timer per server, all alive at once. The pending requests should instead share a single timer. Each request must still time out 4000 ms after it was made, and time-outs must arrive in request order. A request that is answered or replaced must never time out.

Today `TimeoutCtl` creates a single-shot `QTimer` per request and starts it at once. It connects the timer directly to a lambda that calls `PingCtl::instance()->_slotTimeout` with a copy of the address. Its destructor stops the timer, and a `deleteLater` deleter releases it, because the time-out may be running inside that very timer's signal when `_slotTimeout` takes the request out of `pending`. That in turn requires `PingCtl` to befriend `TimeoutCtl`.

Every time-out has the same 4000 ms length, so their expiry order is simply their start order. That means one FIFO `TimeoutQueue` owned by `PingCtlData` can arm a single timer for the front entry. `TimeoutCtl` then becomes just a reference to the queue plus the id returned by `start(address)`, and its destructor calls `cancel(id)`.

The expiry callback is handed to `PingCtlData` from the `PingCtl` constructor as a lambda that calls `_slotTimeout`. This drops the singleton lookup and the friend declaration. The lambda captures `this` before construction finishes, but it only runs once a time-out fires. The queue is declared before `pending`, so it outlives every request that refers to it. While I'm here, `pending` can become an `unordered_map` hashed with `qHash`.

The awkward cases are all about cancellation. The callback destroys the `TimeoutCtl`, which cancels an id whose entry is currently being delivered, so the queue must tolerate that. Replacing a request in `_register` destroys the old item, which must cancel only its own entry. Answered entries must be skipped without firing.

The test should pin this down. It makes two requests, waits 300 ms, makes two more, and answers one of each pair. It then checks that the answers come first and the two 9999s follow in request order. The first time-out must arrive no earlier than 4000 ms and the second no earlier than 4300 ms. The queue must empty exactly once, and the stored ping must be kept.